Headless commands that change a work area are not atomic today. If one fails or is cut short partway, the area is left half-changed, and only an interrupted save gets put back. A changing command should run as one all-or-nothing unit. It starts at the log-in and is either committed or put back when the command ends, while the area's lock is still held.

Right now takeWorkArea creates the area if needed and takes its lock. It then calls WorkAreaTransaction::recover on the area's Rollback folder, with a message that speaks only of a cut-short save, and loads the log-in through enterWorkArea. HeadlessLogin::open just calls it, so nothing a headless command writes is covered by a transaction. The transaction has to start after recovery, because recovery must not see it as a leftover. It also has to start before enterWorkArea, since the log-in itself may write. The transaction can't simply be opened around the call in HeadlessLogin, so I'm adding an optional beforeLogin callback to takeWorkArea. It runs exactly between those two steps and defaults to empty, so the windowed openWorkArea path is left alone. The recovery message becomes "last change", because it may now be a whole command.

On the headless side, open becomes openToChange, which builds the transaction in the callback from a new Session::rollbackFolder(). commitChange closes every registry file before it commits, so all writes reach disk first. The destructor resets the transaction before it releases the lock, so an uncommitted change is rolled back under the lock. Callers of open still need updating. Tests should cover these cases: an uncommitted command leaves the files as they were, a committed one keeps its changes, and a leftover rollback gets recovered before the new transaction begins.